When a mirror run is killed partway, it can leave its temporary files behind inside the copy. Listing the copy as it was at a backup currently reports those leftovers as if they were real entries of the copy. The as-of listing should leave them out, so that it shows only what actually belonged to the copy.

CAsOfView::List gathers names below a path. It starts with the live copy's folder through AddNamesBelow on m_copyParent, then adds names from each open kept-versions folder in m_kept. The live copy folder can still hold the temporary names a killed mirror run left behind, and nothing filters them, so they show up as entries. Those temp names carry the mirror run's temp prefix, kMirrorTempPrefix. I'll hold a CRunTempNames member built from that prefix, construct it in the initializer list, and use its IsLeftover to erase matching names from the set.

I filter right after the live folder's names are gathered and before the kept folders' names are added. A leftover name then can't hide a real version that happens to have the same name in a kept folder. The erase happens after the error is captured, so error reporting stays the same. The header needs the new member and its include, and this file needs to include engine/CMirrorRun.h for the prefix.

A test should plant a file with the temp prefix in the copy and check that List leaves it out. It should also check that a kept version with the same name still appears.